The archive's table export carries each recording's acceptance and signal quality, but it does not say whether the pulse rhythm read regular or irregular. The rest of the program now reports rhythm in several places: the conclusion, the report, the EDF annotations and the command-line JSON and text output. The spreadsheet is left out. A "rhythm" column is wanted right after "signal quality". It should read "regular" for a good recording, and stay empty for a rejected one, the same way signal quality does. Without it, someone reviewing many recordings in a spreadsheet cannot filter or sort by rhythm.

The exported table's columns are currently file, date, time, name, age, sex, accepted and signal quality, followed by the eight indices from PULS to NAGR, then score and "rejected by". The test's kHeader mirrors that order. CheckTable indexes row cells by fixed positions: 6 for accepted, 7 for quality, 8 onward for the values, 16 for score and 17 for the rejection reason. I plan to put rhythm directly after signal quality. The two are both judgements about the recording rather than computed indices, so they belong together. That also matches the order in which the CLI JSON lists SignalQuality and then Rhythm.

Inserting the column at index 8 shifts everything after it by one. In the test, the values loop now starts at 9, score moves to 17 and "rejected by" moves to 18. The rhythm cell itself should mirror quality. A slow-period recording is rejected, so its cell is empty, just as the quality cell is. Otherwise it reads "regular", because the saved fixture records are healthy waves. I won't test "irregular" here. The reading logic is covered elsewhere, and this test only needs to pin the column's place, its empty-when-rejected behaviour and the spelling of the value.

The header in the exporter must gain "rhythm" in the same slot. The row writer has to emit the reading, or an empty cell when the recording was not accepted. It should probably use the same reading the CLI prints, so that the two outputs agree. Any other consumers of the table that count columns probably need a look too. The header vector in the test is compared against the written header, so a mismatch in order or in the exact "rhythm" text would be caught there.